File and test names sometimes arrive with their accents stored as separate combining marks ("ó" as "o" plus U+0301), Japanese with the voicing mark apart, or Korean syllables spelled as separate jamo. When such a name is fitted, cut from either side, wrapped or upper-cased for the screen or a printed page, a mark can probably end up apart from its letter, and widths come out wrong. Separately, a printer's font may draw a character, such as a Japanese one the monospaced face lacks, at a fractional number of cells. Layout should count cells by that measure, rounding a partial cell up.

ShownChars is what lays out a name by the characters it shows. The existing test already relies on Count() and Fit() with right alignment, and the class probably also offers Width, Left, Right, Piece, Wrap and LongestWord for headings and printed columns. I suspect its unit of layout is closer to a code point than to what a reader sees as one letter. If so, a decomposed "Lódź" holds combining marks that either get a cell of their own or get split off by a cut. A Left cut could then keep the "o" and drop its acute, and a Right cut or a wrapped line could start with a bare U+0301. The same would happen to the dakuten U+3099 after シ and to the Hangul medial and final jamo U+1161 and U+11A8 after U+1100. I still need to check this against the code.

The fix I want is to make the grapheme cluster the unit. A letter and every mark that follows it form one shown character. It takes the letter's cells, and the cluster is indivisible for Fit, Left, Right, Piece and Wrap. For Korean the whole conjoining sequence counts as one syllable two cells wide. The other option is to normalise names to NFC before laying them out. I reject it for two reasons. Not every sequence has a precomposed form, though "e" with both U+0302 and U+0323 has one, and so does this jamo sequence. And the text shown must be byte for byte the name on disk, or the prefix and suffix checks against the original name would fail. So Shown() must return the name unchanged, and the clustering happens only in the measuring. Upper-casing has to keep the same shape: Platform::UCase on "x lódź" decomposed should give "X LÓDŹ" with the marks still after their letters.

The second need comes from printing. The printer may draw a character with a fallback font wider than the monospaced face. The other files' new PDF word-box checks are probably where that shows. I plan to let ShownChars take an optional per-character measure that returns fractional cells. Width and LongestWord then round the sum up, and cuts and wraps stop once the running measure would pass the limit. This keeps one layout routine instead of a separate printer path that would drift from the screen one. Without a measure, the old whole-cell widths stay as they are.

There are edge cases. A string that starts with a mark has no letter before it, so it should probably still form its own cluster and not vanish. Padding in Fit must pad to exactly n cells even when the last cluster is wide and cannot be split, so wider cuts leave spaces. Wrap must never start a line with a mark, and its pieces joined back together must equal the name apart from spaces. Rounding applies to totals, not to each character: six characters at 1.4 plus one space make 9.4, which rounds to 10, not 13.

In the test I loop over names in Polish, a doubly marked letter, Japanese and Korean. For each one I check Shown, Width and Count: 6 and 6, 3 and 3, 8 and 4, 4 and 3. Then, for every width from 1 to two past the full width, I check several things. Fit gives exactly that width. Left is a prefix no wider than n, and Right is a suffix. Neither the remainder after the left cut nor any right piece or wrapped line starts with a mark or a trailing jamo, and the wrapped lines rejoin to the name apart from spaces.

For the measured font I use "試験 エンジン". Its plain width is 13 and its measured width is 10. The longest word is 6, since 5.6 rounds up. Left(3) holds both kanji, Right(6) gives the katakana word, Wrap(6) gives two lines, and Wrap(10) gives one.